UTF-8 validity checking lives in three places today: the reader's text helpers, the library text helpers, and a private copy in the bootstrap envelope code. Each follows its own rules and style. I want one shared validator that every caller uses, so that all parts of the program accept and reject the same bytes.

In this file, chapter_from and load_book_chapters call the reader's valid_utf8, which is declared in the reader text header. It skips eight ASCII bytes at a time and then hands each non-ASCII sequence to library::next_code_point, rejecting a U+FFFD result unless the input bytes really are EF BF BD. The library already has is_valid_utf8, built on sequence_at, and the bootstrap code has its own branch-based copy. These are three implementations of the same rule, so any drift between them would let one path accept a file that another path rejects.

I plan to drop the reader and bootstrap copies and the library declarations. Every caller will use a single is_valid_utf8 from a base header, and I will include that header here. utf8_lossy moves to a three-argument utf8_sequence_length. The ASCII fast path must stay, because book text runs through this check. Tests should cover the edge cases: overlong forms, surrogates (ED A0), code points above U+10FFFF, truncated sequences at the end of the buffer, and a literal U+FFFD that must still be accepted. If the base header does not bring is_valid_utf8 into qv::reader, calls here need qualifying, so the namespace probably needs a look.